The screenshot sample writer builds its sample Windows program with a PE image builder that lives in the test kit. That makes app code depend on test-only support. The builder should belong to the app's screenshot code, and the tests should keep using it from there.

Today `writeSampleProgram` fills a `testkit::PeRequest` with version strings such as CompanyName and FileVersion. It writes `testkit::buildPe(request).bytes` to sample.exe in the given folder, then reopens the file read-only to set its times. The builder comes from "inspect/pe_image_builder.h", which is test support. So the screenshot code only builds when the test tree is on its include path. I could widen the app's include paths to reach the test kit, but that keeps the dependency pointing the wrong way. Instead I'll move the header to app/shots/pe_image_builder.h under a `samples` namespace, and have the tests depend on the app side.

Every user has to follow. That covers the PE resources test, which also uses `PeImage`, `putU16` and `putU32`, and the details window test. It also covers the existing-windows test, which should now qualify `samples::PeRequest` and `samples::buildPe` explicitly; that test's include of the fake protection check probably moves to support/ too. The build files need to compile the builder with the app and drop it from the test kit. I also need a search for leftover includes of the old path. Behaviour should not change, so the existing PE resource and details tests should pass as they are.